When the hotkeys editor opens with a file while its window is not yet shown, the whole file is still parsed before the window appears, so a large key file delays the first paint. Only the quick check of whether the file can be edited should happen at start. Reading the file into the tree should wait until the window is on screen. If the file breaks in between, the editor must report it and never save over it.

Today, with setFillWhenShown on and the window hidden, loadKeyFile still loads the whole HotkeyBindings up front and keeps them in m_pending. Only populate() waits until fillPending runs after the first show. So the parse, which is the costly part for a big file, still holds up the window. I want the deferred path to run only a cheap check at start: the file can be read and has a [ShortCutKeys] section before any NUL byte. That is the new keyFileHasSection helper. It should then store the path and system file as m_pendingLoad, a QPair of strings, in place of the unique_ptr. I split the real load into loadNow so that both the immediate path and fillPending call it. The title, current file, cleared disabled keys and unmodified state get set at start, so init still answers correctly.

The edge case is a file that passes the check but fails to parse once shown. In that case fillPending clears m_currentFile, updates the title and shows "Can't parse file", so a later save has no target. showEvent now tests for a non-empty pending path instead of m_pending. A test should break the file between init and show, then check the warning box, the empty currentFile, the failed save, and the file bytes left unchanged.